The function that builds the reminder list SQL, reminderListQuery, sits in the navigation code rather than with the reminders code it describes. It also has only one form, so a caller cannot choose between variants of the reminder list. The reminders code should own this query, and callers should state which variant they want. Existing callers, such as the server fetch tests and the memory benchmark, must keep getting the same rows and the same row limit.

Today the server fetch tests and the benchmark include navigation/list_query.h and call reminderListQuery(account, limit), here with "10". The resulting string goes to fillListFromQuery. The tests then check that exactly 10 rows come back and that the titles match reminderTitles(1, 10), both on a first tick and again after the server ends the session. The query is reminder-specific, so I am moving it into the reminders module as reminders/reminder_sql.h. At the same time it gains a boolean argument placed before the limit. I would rather have every call site state its choice explicitly than hide it behind a default value. With a default, the benchmark and the tests would silently take whichever behaviour the default gives.

In these callers I pass true. My reading is that this keeps the query they used before, since their expected rows do not change, but I need to confirm that true really means the old behaviour. The tests should keep pinning the same outcomes: 10 rows from a user with many reminders, plug-in reads that are unaffected, and a fresh connection that still stops at the limit. If these still pass with true, the old behaviour is preserved. I still need to update the include in every file that used the old header and find any other callers. I will probably also add a test that exercises false, once its meaning is settled.